The cash desk form sets its paired menu check marks (new registration/voiding, ID type, tax form) by hand in several places, each time writing both items. Setting a pair should happen one consistent way everywhere, so the two marks cannot drift apart or get out of step.

In UppdateraKassaFormulär the desk resets mnuNyReg and mnuIdTyp to their first item and sets mnuSkatt from the Skatt setting. Each one takes two setChecked calls, and the same pattern repeats in VisaPost and mnuSkatt_Click. I'll add a small member, markera, that takes a pair of menu items and an index and checks the one at that index and unchecks the other. Here that turns the code into three calls. For the tax menu the first-choice flag becomes index 0 or 1, which is what the old code did with fSkatt and !fSkatt. The reset stays limited to the marks, so the voiding field is left as it is, as the comment says.

markera checks item 0 when index is 0 and item 1 when index is 1. Any other index clears both. mnuSkatt_Click used index != 0 before, so it probably only ever passes 0 or 1, but that is worth confirming. A test should check that after a reset the first items are marked and the second items are not, and that the tax mark follows the setting.